Several journey tests each define their own copies of `pathOf` and `inFlight`, the helpers that build an API path and count unfinished HTTP requests for it. These copies drift apart. The tests should share one definition so that all of them count requests the same way.

This test file's anonymous namespace defines `pathOf`, which just forwards to `DevRoutes::apiPath`. It also defines `inFlight`, which walks the `HttpRequest` children of `HttpClient::shared()` and counts the unfinished ones whose URL path ends with the given path. At least one other journey test has the same two functions word for word. I'm moving them into a shared journeys header, `tests/journeys/ReloadPlace.h`, under a `ReloadPlace` namespace. Each test file then pulls them in with using-declarations. That way the call sites such as `inFlight(pathOf(...))` keep compiling unchanged, and I don't have to touch every caller.

The shared header needs the same includes the local copies relied on: `DevRoutes` and the `HttpClient`/`HttpRequest` headers. I still need to check that it gets them itself rather than through whatever each test happens to include first. Behaviour must stay the same: the `endsWith` match and the `!isFinished()` test stay as they are.

A separate account test now expects the failed-refresh HUD text, so I should run the full journeys suite together after this.